The toolbar's periodic check closes the open menu whenever it decides another program's window has become active. Right after the toolbar or the menu asks to be activated, the window system grants this only a moment later. In that gap the check can see no active window of ours and close a menu the user just opened. The timer also reaches into the menu form's type directly, which ties the toolbar to the menu's header just as that form is growing. The toolbar should treat its own pending activation as active and talk to the menu only through its existing menu-window interface.

Today `frmToolbar::Timer1_Timer` looks up the menu form with a local `loadedMenu()` helper, which returns null when the form isn't loaded. It compares `kvtoolbar::activeWindow()` against the toolbar, the tip and that pointer. If none match, it calls `ResetMenu()`. On a drop it calls `activateWindow()` on itself. In the Auto Hide branch it reads `menu->Visible()` and writes `menu->Tag`, with null checks around both.

The likely cause of the stray closes is `activateWindow()`. The X server grants activation asynchronously. Until it does, `activeWindow()` reports something other than us, so the next tick resets the menu. The toolbar's `mousePressEvent` and the menu's `SetFocus` have the same problem. My approach is to route all three through `platform::requestActivation`, so our tracking counts the window as active from the moment we ask. I'd rather not add a grace period or a tick counter in the timer, because the activation state belongs where activation is requested.

For the menu coupling, the file already includes `toolbar/MenuWindowPort.h`. I'll take the port from `kvtoolbar::menuWindow()` and use its `window()`, `visible()` and `setTag()`. That lets me drop the `frmQMenu.h` include and the `loadedMenu()` helper. The port now has to cover the not-loaded case itself. `window()` should return null, `visible()` false, and `setTag` should do nothing, so the old null checks don't reappear at each call site; I still need to confirm the implementation does this. The `QApplication` include narrows to `QGuiApplication`, which is probably all this file needs.

Edge cases to cover:
- A drop that hides the tip, resets the menu and then requests activation must not lead the very next tick to reset again.
- The menu's deferred hide keeps the window mapped across a switch between menus. The port's `visible()` should report the logical shown state rather than whether the window is mapped, or Auto Hide will hesitate.

Tests should pin three things:
- A tick right after a requested activation leaves the menu open.
- A genuinely foreign active window still closes it.
- When the menu is visible, Auto Hide leaves its tag alone; when it is hidden or not loaded, Auto Hide sets the tag to "0".